The open and save file pickers in the app come up too narrow. In the list view the size and date columns get cut off, so users have to resize the dialog by hand every time to see when a file was changed or how big it is. The pickers should open large enough to show those columns in full, with the file name column taking up whatever width is left. Picking, cancelling and returning the chosen path should behave as they do today.

At present QtFileDialogs::showOpen and showSave call the static helpers QFileDialog::getOpenFileName and getSaveFileName, turn an empty result into std::nullopt, and otherwise return the path. The static helpers build and run the dialog internally, so I can't set its size or touch its views before it appears. The toolkit's own dialog then opens at a default size narrow enough to cut the size and date columns. That is the cause. To size it I have to build a QFileDialog instance myself. Because open and save differ only in accept mode and file mode (ExistingFile versus AnyFile), I'll put both behind one shared helper in an anonymous namespace rather than duplicate the setup.

In that helper I resize the dialog to its sizeHint expanded to at least 760 by 460. Expanding, rather than setting a fixed size, never shrinks a hint that is already larger. Then I find the details QTreeView with findChild and set its header to ResizeToContents, with section 0 (the name) set to Stretch. findChild may return null, for example when a native dialog is used, so I guard it. The dialog is parented and start-directory-seeded as before. After exec I return nullopt on anything but Accepted, and also when selectedFiles is empty or its first entry is empty, which keeps the old empty-means-cancelled contract. CommonDialog::remember should need no change. A test should check that cancel yields nullopt and an accepted selection returns the first chosen path, for both modes.